When a saved state fails to load, or the beam frame driver's state cannot be saved, nothing says why. The frame driver's save and load paths should record a specific reason when they fail, such as a damaged header, a refused execution state or a refused raster block. Then a user or tester can tell these failures apart.

At present the frame driver's load reads its header and then checks everything in one chained condition: the stream's error flag, header_valid, RtlLoadExecutionState and ppu_rasterStateLoad. Any failure calls RtlStateStreamFail and returns. The save path also calls RtlStateStreamFail when ppu_rasterStateSave refuses. That reduces every cause to a bare flag, so a truncated stream looks the same as a bad header or a rejected raster block. The stream code elsewhere is moving from an error integer to a failure reason set with sl_fail and checked with sl_failed. The first reason is kept, and later failures do not replace it.

I split the chain into separate checks that run in the same order. Each one calls sl_fail with its own message. If sl_failed is already true after the header transfer, I return at once so the transfer's own reason, such as "the state is cut short", stays in place. Because the first reason wins, later checks would not overwrite it anyway, but returning early avoids pointless validation. The save path gets a message saying the raster recorder cannot be saved while it draws a field. Tests should cover each load cause, checking the exact failure string, and confirm the position is not applied on any failure. I still need to check whether RtlStateStreamFail has other callers.